The colour panel's fields fall out of step with the swatch. When a palette entry has a component above 255, the swatch shows only its low byte, but the R field, the hex field and V show the raw number, so the hex reads "#12C8000". While typing into R, G, B or hex, the H, S, V and CSS fields never update. Half-typed or empty text gets overwritten at once, so a value cannot be cleared and retyped. Leaving a field can strand junk text in it. Every field should always show the swatch's colour, and typing should feel natural.

Right now `ShowColor` fills each field from the raw `TGIMPColor` components, while the swatch gets `e.ToColor()`. An entry of (300, 128, 0) therefore paints (44, 128, 0), yet R reads "300", hex reads "#12C8000" and V reads "300". `edColorBChange` runs on every `textChanged` from the focused field. It starts from the swatch's colour, and for each of R, G, B whose modified flag is set it reads the text with `ParseIntDef` and clamps it to 0–255. Hex is read only when it is exactly seven characters with a leading '#'. It then sets the swatch and writes back every modified component field. Because an empty or unparsable component falls back to the current value and is written back immediately, I cannot delete "128" to type "64". The field snaps back once the last digit is deleted. H, S, V and CSS are never touched while typing, and nothing tidies a field when focus leaves it.

My plan is to make the swatch the single source of truth. `ShowColor` will push `e.ToColor()` through one shared routine that sets the swatch and fills H, S, V, R, G, B, hex and CSS from that one `TColor`, with the name field handled as before. The same routine serves typing. It takes the field being typed in and skips it, so the user's text stays put while every other field follows. I considered keeping the raw-component display and clamping the swatch instead. That would disagree with what the palette actually renders, so showing the low byte is the honest choice. The palette reader limits components anyway, so this case only arises from direct calls.

For typing I need three outcomes rather than parse-or-default. Text can be unfinished (empty, a lone sign or prefix, a short hex), invalid, or a value. The typed-value helpers in `color/TypedValues.h`, `ParseTypedComponent` and `ParseTypedHex`, give me that state plus a `Limited` flag for values that were clamped. Unfinished text does nothing, so the user keeps typing. Invalid text is put back to the field's rendering of the current swatch. A limited component puts back the clamped number. Putting back uses `setText` only when the text differs, and it clears the modified flag. The handler can then ignore any change that is not focused and modified, which screens out the program's own writes without extra guards. `std::clamp` and the old snprintf-based hex helper go, and the shared `HexText(TColor)` replaces the hex formatting. That is probably the same helper the grid tooltip now uses.

The field also needs a final tidy. I will connect `editingFinished` for the four editable fields to a new `edColorBExit`. It rewrites the field to the canonical text for the swatch's colour, which turns something like "#f0f8ff" or an unfinished "#F0" back into the standard form. It moves the cursor to the start only if focus actually left, so pressing Enter leaves the cursor where typing continues. Pressing Enter would otherwise be the odd case.

Edge cases to watch: CSS formatting now uses `RedOf`/`GreenOf`/`BlueOf`, so it always fits 0–255 and the buffer can shrink. The typing limit in the `TTypingLimit` validator now discounts a sign and a radix prefix, so "#RRGGBB" fits a field of six and a prefixed component fits three. The typed parsers probably accept those forms, which needs checking against them.

Tests should pin down three things. First, `ShowColor` on (300, 128, 0) yields all nine field texts consistent with (44, 128, 0), including "#2C8000" and HSV "99", "255", "128". Second, key sequences driven through real focus and key events should give the expected swatch and all eight colour fields. Those sequences include select-all, backspace to empty, over-range values, bad hex, paste, Enter and Tab. Third, no field is left marked modified afterward.